When the list view lays out a long entry list, it asks the model for an index of every row, every time. Each request goes through the base class, which makes virtual rowCount and columnCount calls per row. That is wasted work on large lists. The model should build these indexes cheaply. It must still behave exactly like the base class: a valid index only for an existing row, in the single column, at the top level, and an invalid index otherwise.

EntryListModel only overrides rowCount and data, plus the type-ahead lookup. Index creation therefore falls to the inherited index(), which checks bounds through the virtual rowCount and columnCount before it calls createIndex. The view does this for every row on each layout, so those virtual calls add up on big lists. I'll override index() to check the bounds straight against entries().size() and then call createIndex(row, column). This avoids the virtual calls and does not need a cache, which could drift from the tracked lists. The conditions have to match what hasIndex accepts. A negative row is invalid. The column must be exactly 0. A valid parent is invalid, because this is a flat list. A row at or past the size is invalid, and I compare it as std::size_t only after ruling out negatives, so the cast cannot wrap. The header declaration needs the override with the same default arguments as the base signature, and a short comment on why it exists.

The test should pin down each boundary against a three-entry list. The first and last rows (0 and 2) give valid indexes. Row 3 and row -1 do not. Neither do column 1, column -1, or a parent made from row 0. For every case, hasIndex should agree with index().isValid(), so the shortcut can't diverge from the base class's notion. For the valid cases, I'll check that the row and model are right and that the data reads "a.ex" or "c.ex". That proves the index points at the correct entry.